The event writer asks the engine for nearly everything through its `Engine` interface: the collection switch, the database and configuration, the editing program, conditional user properties, default parameters, listeners, tracking authorisation and the first-open count. It cannot be built or tested without an engine that answers all of this, and it keeps the engine alive. The writer should receive what it needs when it is made: settings, the state in force, and its collaborators. It should ask the engine only for the steps that are still the engine's own, and skip those once the engine is gone.

Today `GWLEventWriter::Engine` is wide. Besides `updateSchedule`, sessions and `applyIdentityAndConsent`, it carries `isEnabled`, `database`, `remoteConfig`, `eventEditingRuntime`, `conditionalUserPropertyController`, `parametersWithAddedDefaultEventParameters`, `notifyEventListeners`, `hasTrackingAuthorizationClass`, and the previous-first-open-count getter, setter and consented params. `handleEventOnWorkerQueue` checks `engine_.isEnabled()`, gets editing from `engine_.eventEditingRuntime()` and value limits from `engine_.remoteConfig()`. The internal-event path merges defaults through the engine and then calls `engine_.notifyEventListeners`. The test's `RecordedEngine` therefore has to fake a database, a config, a defaults merge and a set of stubs that return null or false. The editing and conditional-property paths never get exercised.

Most of these answers are not engine steps. They are state, or things that other parts own. The collection switch, database and configuration belong in a `GWLStateInForce` that the writer reads directly. Default parameters already live in the persisted settings, so a free `GWLParametersWithAddedDefaultEventParameters(settings, …)` can do the merge. Listeners, the tracking-authorisation answer, the conditional properties and editing can be handed in on `Context`. Listeners and tracking authorisation become callables, the conditional properties an object. Editing becomes a function from a `GWLRemoteConfig` to a runtime, because the editing program goes with the configuration in force. The first-open count probably moves into its own state type. I still need to check where the engine's implementation of that count now lives.

I considered keeping the engine as the single source and only narrowing it. But that leaves the writer unable to exist, or be tested, apart from an engine. It also leaves the lifetime problem in place: a writer holding the engine strongly keeps it alive. Instead, `Engine` shrinks to sessions, identity and consent, and the upload schedule. The writer holds it weakly, so `engine()` returns a possibly-empty pointer and each step is skipped when it is null. For example, `updateSchedule` is called only if the engine is still there. The header comment and the composing code in `GWLMeasurement::WriteSteps` need rewriting to match.

There are edge cases. Before the start there is no configuration, so there must be no editing program. The editing factory is not called in that case, and the event is written as it came. Value limits for editing now come from `context_.state->config()`, which is only reached when editing exists, and editing only exists when a config does. `context_.eventListeners` may be unset, so it is called only when present. A disabled state must still store nothing and touch no schedule.

The test's fixture changes accordingly. It publishes the database and `remoteConfig_` into a shared `state_` on the worker queue and enables it. It builds contexts through a helper so a test can override fields. Listeners are recorded as an engine step through the `eventListeners` callable. Defaults come from `settings_->setDefaultEventParameters`, and the enable toggles go through `state_->setEnabled`.

One new test should pin down the handed-in collaborators. It makes a writer over a state that has a database but no config, and another over the started state. Both get a conditional-properties double that triggers `_cupt` after every other event, and an editing factory that records which config it was asked for and returns a renaming runtime. Tracking authorisation answers true. The test expects no editing request for the early writer and exactly one, for `remoteConfig_`, for the started one. It expects stored names `level_up`, `_cupt`, `edited_level_up`, `_cupt`, and the low bit of the first row's metadata `onDeviceConversionFlags` set.